Several test and benchmark sources each keep their own private copy of the same small helpers. These include a string-repeating function, a check that every sample in a buffer is finite, and the tones-plus-noise block generator. The copies can drift apart and are tedious to keep in step. Each helper should live once, in the shared test support code.

This preset-file test defines `repeated` in an anonymous namespace. It is a plain loop that appends a piece of text a given number of times, and the test uses it to build hostile input alongside `utf16`. Another test defines an identical `repeated` for deep XML nesting, so the duplication is real. The fix is to pull `repeated` from the shared support header for hostile text and bring it in with a using-declaration for `KestrelonTest::repeated`. Because of that declaration, the existing call sites stay unchanged.

Two other helpers get the same treatment. `isFinite` moves into the signal-analysis support header as an inline function. The three-sine-plus-seeded-noise fill, currently copied into a host loop and a benchmark, becomes a shared generator. The shared `repeated` must behave exactly like the local copy, including returning an empty string for zero or negative counts. Otherwise the hostile-input sizes change. The existing tests that call it should pass unchanged.